Two problems at startup. When a save hits the system's file size limit, the program dies outright instead of reporting a failed save, and the user loses unsaved work. Dialogs that have no parent window also show a generic icon instead of the program's own.

Today main builds the QApplication, sets the application name, creates QtDialogs and the TMainForm with the default start file path, and shows the window. It does nothing about process signals or the application-wide icon. When a write runs past the file size limit, the kernel sends SIGXFSZ, and its default action ends the process. So the save never gets to report anything. If that signal is ignored, the write instead fails with an error the save code can turn into an error box. I call kelvora::IgnoreFileSizeSignal, which lives next to the atomic file code, as the very first thing in main, before Qt starts threads, so that every later write is covered.

For the icon, per-window icons miss dialogs that have no parent. So I set QApplication::setWindowIcon once, from ProgramIcon, right after the application name is set. The atomic file path still needs checking: it has to turn the EFBIG write error into a clean failure and leave the original file whole. A test should lower the file size limit, save past it, and confirm the process survives with a reported error and the target file unchanged.